After a Calculate is rejected partway, for example by a non-numeric entry, the session has no complete calculation. Exporting the sheet, printing or copying results should then refuse with a clear message asking the user to correct the input and recalculate. It should not reach an empty result.

Today TFormSession exposes Completed() as a std::optional. The test shows that after calculate("abc", …) throws EConvertError, Completed() is empty, while Parameters() still carries the steps done before the rejected text and Plotted() still holds the last plot. So every export path must check the optional itself, and any caller that dereferences it directly would have undefined behaviour. What I want is one accessor, CompletedForExport(), that returns the calculation or throws Exception("上次计算未完成, 请改正输入并重新计算后再导出"). The sheet, print and copied-results paths can all use it, and the message reaches the user through the same guard as the other commands. I keep Completed() for callers that only ask whether a result exists.

The test should pin the refusal and its exact message while nothing is complete. It should check that the last plot is untouched. It should also check that a following good calculation makes CompletedForExport() return the new FK2 of 2.0. The export handlers in the form probably still need switching to the new accessor.